When a report engine spends a long time preparing, writing or copying objects with no script running, the preview window does not respond. Closing the preview does not stop the run either. The run should keep the windows answering during that work and end promptly when the preview goes away.

Today WatchRun is reached only from a script's step countdown, RunWatchDue in TfsScript, which passes the running script. While the engine walks a band's objects without a script in between, nothing answers the windows, and a closed preview goes unnoticed. My plan is to let the same thread watch be called with a null script. The engine's object loops count steps through the preview pages, and when the countdown falls due the watch runs. That keeps one watch and one answer interval. I prefer this to building a second watch in the engine. Inside WatchRun, a null Running means the engine itself is working, so it raises EfrxRunStopped through ThrowIfStopped rather than only terminating scripts. The engine's Run catches that, drops the unfinished page, and ends the way a terminated run does.

There are edge cases. While the template is read back after the run (Reloading), the report is half built, so the watch must return at once. Work that cannot be left half done holds the stop until it finishes. The preview should not paint or hit-test the page still being made. A test should check three things: a closed preview stops an object-heavy run without a partial last page, the windows answer during a long band, and nothing throws while the template is reloading.